The fast decimal reader rejects numbers whose fractional part has more than 16 digits, even when the whole number has 19 digits or fewer. For example, "0.12345678901234567" falls off the fast path although its total digit count is within the limit. Such values should be read directly and correctly rounded, as long as there are at most eight digits before the point and at most 19 digits in all. This keeps common high-precision inputs on the fast path.

Right now `knownDecimal` checks `whole > 8`, `whole + fraction > 19` and, separately, `fraction > 16`. The last check exists only because the fraction is read in at most two eight-digit pieces, at `q + point + 1` and `q + point + 9`. The 19-digit total is the real constraint, since it keeps the mantissa under 10^19 and so inside a `uint64_t`. The 16-digit cap is just a side effect of how the digits are read. I'll drop that cap and read the fraction in a third piece at `q + point + 17`. The second piece becomes `min(fraction - first, 8)` and the third takes whatever is left. A third piece only exists when the fraction has more than 16 digits, and then at most two digits can stand before the point. That keeps the third read close to the start, so it probably stays inside the 32 readable bytes. I still need to check how many bytes `digitsValue` loads from its start.

This keeps the approach of reading from places known in advance. A loop over eight-digit chunks would make each read wait on a count, which is what this function avoids. `POWERS_OF_TEN[third]` stays small. `toDouble` now gets exponents down to -19 or so, and I need to check that it still rounds correctly there or returns false. I'll also update the header comment to drop the 16-digit limit. Tests should cover 17- and 18-digit fractions with and without a minus sign, with results compared against a correctly rounded parse. They should also check that a number with 20 digits in all is still rejected.